The simulator only models three serial EEPROMs, the 24c64, 24c32 and 24c16, so anything else in the 24Cxx family is rejected at the chip option. Users want every chip from the 24c01 up to the 24c1024, each with its data-sheet behaviour: its size, page size, addressing, and a write cycle that matches the part (the small chips take longer). Parts larger than 8 KiB have nowhere to keep their data today. Their device files should hold 8192 bytes, or the chip's full size if it is larger, so existing files stay usable.

Today each device's storage is a fixed `Eeprom::Memory` of `Eeprom::kSize` bytes. The constructor fills it with 0xFF through `memory().fill`. `setChipModel` refuses any model whose size exceeds `kSize`. `LoadDeviceFiles` insists on exactly `kSize` bytes, and `SaveDeviceFile` takes the fixed array. The write cycle is a flat 5'000'000 ns in `Impl` and never looks at the chip model. So a 24c128 or larger cannot be expressed at all, and a 24c01 or 24c02 finishes its write cycle too early.

The device model grows a larger backing store of `Eeprom::kStorageSize` bytes. The first `kSize` bytes stay in the existing array, so `memory()` keeps working for the seed image and the tests that index it. The remainder lives behind the model's own accessors. In this file I use `contents()` and `setContents()` wherever the whole store is meant. Write-back saves `contents()`, and the constructor and attachStorage reset a device with `setContents(Blank())`. `Blank()` is a static vector of `kStorageSize` bytes of 0xFF built once, which beats a fill loop at each site. In the fresh-file branch, device 0 is first blanked and then gets `SeedImage()` over its low part. Blanking first matters: otherwise the high store of a large chip would keep whatever it held before.

The file size comes from the device: `storedSize()` is 8192 for small chips and the chip's size above that. I pass `d->devs[0].storedSize()` to `LoadDeviceFiles`. Both devices always share one model, so one size covers both files. `LoadDeviceFiles` returns vectors and reports the expected size in its error. That means the chip has to be chosen before attachStorage. The fault list is applied first in the normal flow, but I should check that no other caller attaches storage before setting the chip. `setContents` stops at `kStorageSize`, so an oversized vector cannot overrun.

For the write cycle I want the chip model to supply the default, but an explicit `setWriteCycle` must still win whatever the call order. I considered simply having `setChipModel` overwrite `writeCycle`. That would silently discard a user's cycle if the chip option were applied after it. A `writeCycleSet` flag, raised in `setWriteCycle` and checked in `setChipModel`, keeps the user's choice.

The bounds also move to the bigger store. `setChipModel` checks against `kStorageSize`, matching the model's own `setModel`. `setWrongBit` masks the address with `kStorageSize - 1`, which assumes `kStorageSize` is a power of two; I should confirm it is. Chips with select address bits still remove the secondary device, as before. In the model, re-applying the same chip must not reset an ongoing transfer, since a kept bus state may be restored across it.

Tests should walk every chip of the family, which is what a data-driven chipFamily test does. For each chip it should check that a page write wraps within its page and that a read wraps at the chip's end. It should check that high address bits go into the control byte and the chip acknowledges each of those control addresses. The write cycle should last the data-sheet bound, 10 ms for the 24c01/02 and 5 ms otherwise. The device file should hold 8192 bytes or the chip size. The option-parsing expectations need the new list of chip names and a still-unknown name such as 24c2048.